Tags written into Vorbis comments come out garbled when the text handed to the encoder is already UTF-8. Every input is re-encoded as if it were Latin-1, so any non-ASCII character gets double-encoded. The project is moving its texts to UTF-8, and tags must stay readable whichever encoding a caller supplies.

Today AddComment takes a parameter named Latin1, skips it when it is null or empty, and passes it through tolvar::Latin1ToUtf8 before vorbis_comment_add_tag. That was right while every text of the components was Latin-1. Now the components' texts are being made UTF-8: the Qt edge is switching from FromLatin1/ToLatin1 to plain UTF-8, and the CD info parser is converting entries to UTF-8 itself. Under those conditions, converting again turns "é" into "Ã©" in the tags. I could drop the conversion and pass the bytes through unchanged. But some callers may still supply Latin-1, and invalid UTF-8 must not reach a comment field, because Vorbis comments are defined as UTF-8. So I use Utf8OrLatin1: valid UTF-8 passes unchanged, anything else is read as Latin-1.

The null and empty early return stays. I rename the parameter to Text and add a comment that states the rule. A test should show three things: UTF-8 text with non-ASCII characters reaches the comment byte-identical, a lone Latin-1 byte such as 0xE9 becomes its UTF-8 form, and plain ASCII is unaffected.